Pages wired to the workspace store still subscribe to the realtime service just to catch a withdrawn authorisation, so they depend on the raw event stream. They should hear about lost access from the store instead, and only for the account they belong to, then empty themselves.

Today the status-updates page connects to TasksRealtimeService::events and filters for authorizationInvalidated. It does this even though the store already applies every other event. The handle these pages hold, TaskStoreSource, can read and write tasks but offers no way to learn that the store revoked access. The store apparently emits accessRevoked with the owner's id. I will let the handle subscribe for its own owner. The owner is captured by value and compared before the handler runs, so a revocation for a different account is ignored. Connecting to that signal directly in each view model would spread the owner filtering across pages and expose the store pointer, which the handle exists to hide.

If the store is already gone, the method returns an empty connection. Disconnecting that later should be harmless. The context object scopes the connection's lifetime. Each view model's setSource has to drop its previous connection and reconnect, because a stale source bound to a former owner must not keep firing. Tests should pin three things: a revocation for the owner empties the page, one for another user does nothing, and swapping or clearing the source stops the old subscription.